Domain abilities that contain an apostrophe come out of the database with a backtick in its place. The War domain, for example, shows "Weapon Focus (deity`s favored weapon)". The domain ability text should read with a real apostrophe, "deity's", wherever it appears, so players see proper text and not the database's storage quirk.

Right now DDomainInfo::SetData copies DomainAbility straight through with row->getString. Whatever the database holds ends up in mDomainAbility, so the backtick the data uses in place of an apostrophe reaches every view. The cause is the storage convention, not the display code. So I think the fix belongs where the row is read. Patching each view that shows the ability would miss some and would spread the same replacement across many places. There is already a DRecordRow helper set in use here, DRecordRow::Int. I'll add a DRecordRow::ShownString that reads a column and turns the backtick into an apostrophe, and use it for DomainAbility. Other text columns probably share the convention, and they could use the same helper later; that still needs a look. Name and the GUID columns stay as they are.

The test fixture's War domain ability currently has no apostrophe, so nothing catches this. I'll change the seeded value to "Weapon Focus (deity`s favored weapon)" and expect GetDomainAbility to return "Weapon Focus (deity's favored weapon)". That pins down both the substitution and that the rest of the text is kept. The other assertions in that test, including the GUIDs and RequiredAlignmentFlag of 16, should keep passing, which shows nothing else in SetData moved.